When a new account row is shown in the custom-values grid, each cell appears empty, even though saving it stores the column's default, or fails where the column takes no Null. The new row should show each column's default, so that what is on screen is what gets stored.

Today the grid fills a custom value's cell only when the recordset sits on a row (neither Bof nor Eof). On a new row the cell is left blank. The engine, however, stores the column's default for anything left out, so the screen and the table disagree. A Field has no way to ask for that default. I give it DefaultValue(), which asks the engine's columnDefault. The table is the column's baseTable when known, otherwise the engine's writtenTable of the recordset's target table. The SQLite engine reads dflt_value through pragma_table_info, evaluates it, and reads it as the column's type reads.

When there is no connection, no engine, or no table name, the answer is nullopt. An EngineFailure also becomes nullopt, not a thrown error, because not knowing a default should not fail the read that asked for it. Every other engine keeps the base class's nullopt. The grid formats the default through textoCelda by type, so a flag reads "Sí" or "No". A test should pin down that a default shows on a new row, and that a column without a default stays empty.